When the grid moves its cell editor, the parent is notified (UM_EDITMOVED, LVN_ITEMCHANGED) and may insert or delete rows while it handles that notification. Today the grid then carries on with the row it was first given. The editor can end up showing over the wrong cell, or over a row that no longer exists, with stale text. After any such change, the editor should sit exactly over the row now selected, or be hidden.

MoveEditWindow runs up to kPlacingPasses passes. Each pass rereads m_nRowCount, hides the editor if the grid is empty, computes the cell rect and calls ShowEditWnd. If that scrolled and passes remain, it loops again. Otherwise it sends SendItemChanged and fills in the text for nRow. The existing comment covers only deletions, and only at the top of each pass. The parent can also change rows inside ShowEditWnd or SendItemChanged, and nothing afterwards checks for that. So nRow and the rect just used can be stale. My plan is to snapshot m_nRowCount before ShowEditWnd and to treat "rows moved under us" as either a change in the count or m_nSelectedRow no longer equal to nRow. Comparing the selection also catches an insert followed by a delete that leaves the count unchanged.

If rows moved, I skip SendItemChanged, which would otherwise report a stale row. I switch nRow to max(m_nSelectedRow, 0) and place the editor again on the next pass. On the last pass I hide it and break instead of guessing. That keeps the loop bounded rather than chasing a meddling parent forever. A test should delete the last row from UM_EDITMOVED while moving there. It should then check that the editor sits on the new last row with that row's text. A seeded random run with a parent that inserts and deletes rows should also hold the invariant.